The step-building functions in vxDatabaseProc repeat the same old/new database path lookup for every table they append. For example, the game steps call OldDbPair(newLocation_->VxGameMgrDb()) twice, and the effect steps call OldDbPair(newLocation_->VxServiceDb()) twice. This makes long lines harder to read, and it invites one step quietly pointing at a different database from its siblings. Each group of related steps should visibly share one source/target database pair, and the migration behaviour should stay the same.

Today AddGameSteps builds the game-manager pair twice, once for tSpeedLimit and once for tGameList. AddEffectSteps builds the service pair twice, once for tUserConfig and once for tGameConfig. Each call goes through newLocation_ and OldDbPair separately, and nothing but careful reading shows that the two steps really target the same database. The same pattern repeats in the boot-task, desktop, server, option and security step builders, so I'm tidying them together. I'll compute the pair once per function as a const DbPair (gameMgr, service) and pass it to every Append<DBMigrTable>. I'm keeping the field maps, filters and table names exactly as they are.

I considered caching the pairs as members on vxDatabaseProc. I prefer a local in each function because it keeps each builder self-contained and avoids state that would have to be reset on reopen. The pair is a value, so copying it into each step is as cheap as before. It also assumes OldDbPair probably has no side effects that depend on being called once per step; that still needs a glance. Because Init now relies on newLocation_ being set before any of these run, a guard there that throws if the plan was never opened makes sense. A test should check that the generated steps list keeps the same order, names and database paths as before, and that Init fails cleanly without Open.